The picture tests for the controls reach directly into the globe's hook globals: on setup they stash `setting` and `file_cache_contains`, override them, and on teardown they put them back by hand. Every test that needs the display switches turned off repeats this save-and-restore. We want one shared, scoped way for engine tests to turn those switches off and restore them.

Today `controls_picture::SetUp` copies `globe_hooks::setting` and `globe_hooks::file_cache_contains` into two `std::function` members. It replaces them with lambdas returning 0 and false. `TearDown` then assigns the saved values back after resetting `globe_`. This works, but the fixture has to know the exact signature of every hook. It also has to remember to restore each one, and any other test that needs the same neutral display state probably repeats the same boilerplate. I want to move that into a small RAII helper in the engine's test directory, `engine/tests/display_switches.h`, as a `display_switches_off` type. Its constructor installs the "off" hooks and its destructor restores the previous ones. That header still has to be written, with the same lambdas and the same restore behaviour.

In the fixture I hold it in a `std::optional` rather than as a plain member. The hooks must be overridden inside `SetUp`, after `fixture::SetUp()`, not when the fixture object is built. They must also be restored in `TearDown` after `globe_.reset()` and before `fixture::TearDown()`, so that ordering stays as it is now. `emplace()` and `reset()` give exactly that control. The fixture then no longer needs to include `globe_hooks.h` directly, and the two saved-function members go away. The picture tests themselves should pass unchanged. What matters is that the hooks read 0 and false during a test and are back to their prior values afterwards.